The per-thread cache of turned sprite pictures validates each hit by keeping a full copy of the sprite's pixels and comparing every pixel on every lookup. That doubles memory for every kept picture and makes each hit cost a full-buffer comparison. It also misses changes that are not pixel changes, such as the stretch filter or outer colour. Cache hits should be cheap, the stored copy should go, and any change to the sprite should still refresh the picture.

Right now CachedCellPicture keys entries by sprite address and direction. Each KeptPicture holds the width, the height and a vector of the sprite's pixels, and SamePixels checks dimensions and then memcmp's the whole buffer before a hit is accepted. Bitmap32 now carries a changeStamp() inherited from ChangeNotifier. It grows on every change, including writable bits() and scanLine() access, setPixel, and property setters that send no notification. The stamps come from one process-wide sequence, so a bitmap built at the address of a destroyed one never shows a matching stamp. That means the address-keyed map needs no extra identity check, and an entry can simply store the stamp and compare it.

I use the stamp instead of listening to onChange. Updates suppress notifications, and writes through raw pointers never notify, so a listener would miss changes that the stamp catches. The documented catch is that a caller writing through a pointer it took earlier must read the stamp after writing. This cache reads the stamp at lookup time, which covers that.

A rebuild stores the stamp, and then make() is called with the const sprite. Const access does not advance the stamp, so the next lookup hits. The eviction rule stays the same: clear the map once it reaches MaxKeptPictures. The memcmp and the vector go, so <cstring> and <vector> leave the includes and <cstdint> comes in.

Tests should pin down three things: a hit on an unchanged sprite, a miss after any pixel or property change, and a miss for a new sprite created at a reused address.